Saving a scene builds the entire file in memory before writing any of it to disk. With large meshes the file can approach its 2 GiB limit, and holding all of those bytes at once costs as much memory as the file is large, on top of the scene. Saving should stream the element data to disk as it is encoded, so memory use stays bounded. The rest must stay as it is: the existing file is replaced only when the new one is complete, and a writer that produces anything other than exactly one record is still caught and named.

Today writeToolsFile creates a buffer and calls fillFile. fillFile checks hierarchy depth, writes the header, one tools chunk per start range, and the elements chunk, then reports overflow. Only after that does writeFile open a QSaveFile and write the finished buffer in a loop before committing. So the whole file sits in memory before a single byte reaches disk. The element records, especially large meshes, are the bulk of it.

The buffer is gaining a spilling mode: a BufferSink set with spillTo, spill() to hand everything appended so far to it, and patchU32 and overwrite that reach spilled bytes through putAt. Offsets and size() keep counting the spilled bytes. I'll merge fillFile and writeFile into a single writeFile that opens the QSaveFile first, unbuffered so seeks and writes go straight to the device, and gives the buffer a sink over it. The sink is a small class. put writes at the running end, putAt seeks to the offset, writes and seeks back to the end, and skip advances the end. Any failed write latches ok() to false. After the elements, a final spill flushes the rest, and I cancel unless both the sink and the buffer report no failure, then commit. The depth check stays ahead of opening the file. The overflow check now runs before the final spill and returns false with "the file would exceed 2 GiB". The marks and numbering stay in their own scope, as they did inside fillFile.

The hard part is the per-element guard. recordsSince reads each record's length from b.data() at an absolute offset. With spilling, data() starts at spilled(), and a large element can spill part of its own record while it is still being written. By the time recordFault runs, the element's header may only be on disk. I can't read it back because the file is opened write-only. Dropping the check for big elements would remove exactly the guard the format relies on. So before each element the sink is told to watch the record's start offset. It copies any of those 8 header bytes that pass through put or putAt, keeping a bitmask of which bytes it saw. The putAt case matters because endRecord patches the length after the bytes have left. A lookup helper answers from the buffer when the offset is still in memory, and otherwise from the watched header, but only when all four bytes of that u32 were seen.

There are edge cases. The watch offset starts at -8, so nothing is captured before the first element. Only the first header is kept, so if a writer wrote several records and the later ones spilled, their lengths can't be read and the fault reads as "malformed" rather than a count. That is still a fault, and it is still reported with the element's name.

Spilling happens between elements whenever at least 1 MiB sits in memory. That is big enough for few writes, and small enough that bytes probably leave while still in cache. The tools chunks are written before any spill and pass nullptr as the sink to recordFault. The elements chunk header is patched by endRecord through the sink. The public writeElementsChunk keeps its behaviour by calling the shared function with no sink, where spill() does nothing.

Tests should check two things. First, a spilling buffer hands the sink exactly the bytes a plain buffer holds, including gaps filled later and an overwrite that straddles spilled and in-memory bytes. Second, saving a mesh large enough to span several blocks produces an elements chunk identical to DataWrite into memory, and a load and re-save reproduces the file byte for byte.